Drawing batched triangles and quads reallocates the GPU vertex and index storage for every batch in every frame. This happens both with VAOs (where the buffer is orphaned each time) and without them (where the whole buffer is re-specified each time). The triangle index buffer is also re-sized and re-uploaded each batch while marked static. On a busy scene this makes the driver hand out fresh memory every frame, and frame time suffers. I want batches drawn without that per-frame reallocation, with no stalls and no corrupted geometry when a pass draws several batches.

Today `uploadVertices` follows one of two paths. With VAOs, it binds the VAO and VBO, calls `glBufferData` with a null pointer sized to exactly the bytes of this batch to orphan the buffer, then fills it with `glBufferSubData`. Without VAOs, it calls `glBufferData` with the data directly. Either way, new storage is allocated on every batch. `drawBatchedTriangles` does the same for the index buffer: it calls `glBufferData` sized to `_filledIndex` and tagged `GL_STATIC_DRAW`, although the buffer is rewritten constantly. `setupVBOAndVAO` and `mapBuffers` already allocate these buffers at full capacity (`VBO_SIZE` vertices, `INDEX_VBO_SIZE` indices), so the per-batch reallocation throws that storage away and asks the driver for new pages each time.

My plan is to keep the storage made at setup and write into it in place with `glBufferSubData`. The reason orphaning existed was to avoid waiting on a draw that still reads the buffer. Within one render pass, that risk comes up when the same buffer is written twice. So I will track, per buffer, whether it has already been drawn from in this pass. The first write of a pass goes straight into the existing storage. Any later write in the same pass orphans first and then writes. When orphaning, I will request the full capacity rather than `bytes`, so the buffer never shrinks below what a later batch might need. I will put this in a small helper, `writeBuffer`, that takes the target, the capacity, the data, the byte count and a pointer to the flag. `uploadVertices` will call it for both the VAO and non-VAO paths, and the triangle index upload will call it too. The alternatives have clear drawbacks. Mapping with unsynchronized or invalidate flags is not available everywhere the non-VAO path runs. Ring-buffering the data would mean changing the offsets used by the draw calls in `drawRuns`.

This needs three flags: triangle vertices, triangle indices and quad vertices. The quad index buffer is filled once with a fixed pattern and stays static. The flags are reset in `clean()`, alongside `_numberQuads` and the other per-pass state. I still need to confirm that `clean()` runs once per pass, after the last draw, and not somewhere in the middle. If it ran mid-pass, a second batch could overwrite data a pending draw still uses.

The triangle index buffer now has to be created `GL_DYNAMIC_DRAW`. This applies in `mapBuffers` and also in `setupVBOAndVAO`. There, both buffer sets are set up in one loop, so I will pick the usage by checking whether `set.indices` is `_indices`, which keeps the quad indices static. The header needs the new signatures and the three flags.

There are some edge cases. `glBufferSubData` fails if `bytes` exceeds the allocated size, so the fill logic must keep `_filledVertex`, `_filledIndex` and four times `_numberQuads` within `VBO_SIZE` and `INDEX_VBO_SIZE`. I believe it already flushes before overflowing, but that needs a look. The first write in a pass may still overlap reads from the previous frame's draws. After a buffer swap those reads are probably finished, and in any case the cost is no worse than the orphaning done today. In the non-VAO path, the attribute pointers still need to be set after the bind, which stays unchanged.

A test should draw a frame that forces several triangle batches and several quad batches, then check that every batch renders its own geometry. Someone should then draw a second frame and check that it shows no leftovers from the first. That confirms the orphaning on repeat writes and the reset in `clean()`. The skeleton draw benchmark is the right place to compare frame time: it covers the cases where nothing changes, where a leaf bone is hidden and shown, and where z order flips.